The archive window shows a selected test's history and plot, but nothing about the certificates issued for it. Users want to see those certificates, newest first, and to print a test's certificate again to PDF from the archive alone, with the same id, content and signature.

Today TArsivForm::FormCreate wires the result table's current-cell change to GecmisiDoldur, which refills the Gecmis history table for the selected row. Yazilar sets every label in both languages. There is no certificate view at all. The certificate panel has to follow the same selection, so the simplest hook is to call the certificate filler at the top of GecmisiDoldur. That keeps a single selection path rather than a second connect on currentCellChanged that might run in a different order. The filler must handle no row or a row out of range, because GecmisiDoldur returns early in that case. Calling it first means the certificate list is still cleared.

The widgets and the button wiring belong in a separate setup function called at the end of FormCreate. Their captions go in a separate text function called from Yazilar, so a language switch relabels them too. The bodies live in their own source file. Tests should check that selecting a row lists its certificates newest first. They should check that reprinting reuses the selected certificate, or the newest if none is selected. A test that never had a certificate should get a page without a QR code.